The main window opens wherever the system decides to put it. It should instead open in the top right corner of the screen's usable area, with its frame flush against the top and right edges. It should stay clear of taskbars and panels and always appear in a predictable spot.

The test class creates the window through `Cree()` and checks its menu labels, and there are other tests about the grid columns and scroll bars. Nothing pins down where the window lands on screen. I need to place it so that its frame, not just its client area, touches the top and right edges of the available geometry of the screen it is on. I use `availableGeometry()` rather than the full `geometry()`, so panels and docks are respected. The frame size is only known once the window manager has decorated the window, so the placement probably has to happen after show, or be corrected once the frame is known. That part of the window code still needs a look.

The test takes the zone from `Fenetre->screen()->availableGeometry()`. It waits with QTRY_COMPARE until the frame top equals the zone top, because decoration arrives asynchronously. It then checks that the frame's right edge equals the zone's right edge. It needs the `QScreen` include.